When a legacy document is imported, an old record whose stored class disagrees with the class its construction produces can still come through as an object of the wrong class. One example is a text record whose construction makes points. Such records should be skipped and reported as a skipped object, along with everything built on them, so the imported sketch stays consistent.

Today ReadLegacyObject works out newClass from the old class and kind. Then it maps the old code to a construction and checks the stored parents with CheckStoredParents. Nothing compares newClass against the class that the construction type actually makes. So a record with kind 15 (a text) and code 1 (a construction that makes points) would be built as an object whose data and type don't match. I'll look up ConstructionTypeTable[type].objectClass after the parent check. For image constructions (kClassOfImage) the class comes from the first parent's imageClass, or -1 when there are no parents. Any mismatch frees the class data and returns kResultSkippedObject, the same as the other failure paths.

This check would wrongly reject circle interiors. They come out of the mapping as kClassPolygonInterior, so before the check I remap them to kClassCircleInterior when the kind is kKindCircleInterior. Other class mappings probably need a look too. The test adds such a text, with one parent, to the existing left-out-objects document. The open should still report kResultSkippedObject and keep exactly two objects, so the text is dropped like the others.